The helpers that strip leading blanks from a text and that word the "not a number" message exist as private copies in more than one file. Each copy can drift from the others, so blank-stripping and number error messages could start behaving differently between the readers and the interface. They should have one shared definition.

In this file, `sinblancosiniciales` takes a const reference, finds the first non-blank and returns the substring, or an empty string when everything is blank. The interface file has its own copy that erases in place, using `std::min` with the size. `noesnumero` lives here in an anonymous namespace, yet it is exactly the message that anyone calling `numerode` also needs. I will put `sinblancosiniciales` in the number-reading text module, next to `reparacoma`, using the erase form, which takes its string by value. `noesnumero` moves beside `numerode` and is declared in its header with a comment giving its two message shapes. Then I delete the local copies here and in the interface file.

This file still calls both names, so it probably needs the relevant headers included; I have to check that. The two versions of `sinblancosiniciales` should agree: an all-blank or empty text gives an empty string. A test should pin that down. It should also cover a text with leading blanks and one without. For `noesnumero`, a test should check "falta <que>" for an empty value and "<que> (<value>) no es un número" otherwise.